Each plugin's editor picture test (overdrive, tierpress, ferrotone, padrack) carries its own copy of the same routine. That routine renders the editor to a temporary PNG, optionally overwrites the committed reference when PLUG_UPDATE_GOLDEN=1, reads both images back, and checks their sizes. The copies have already drifted in small ways, and each new plugin adds another one. I want that work shared in the test image helper so each test only names its reference file, temporary name and expected size. The behaviour, including PLUG_UPDATE_GOLDEN, must stay the same.

Today the header only offers readRgb and unmatchedPixels. Every picture test therefore builds the golden path and the TempDir path itself, calls renderEditorToPng twice when the update variable starts with '1', reads both files, and asserts emptiness plus width and height against hard-coded sizes (311x220, 340x405, 441x237). The only real differences are the paths and the sizes, so one helper taking the record, the golden path, a temp file name, and the width and height covers all of them.

The helper can't use ASSERT_* because those only return from a void function, and I want to hand back both buffers. So I'll use EXPECT_* inside it and return early on render or write failure. I'll also clear the result when any size disagrees, and give the result a valid() check that callers ASSERT on. That keeps the failure messages, including "missing reference image", in the running test, and still stops the caller before unmatchedPixels runs on mismatched buffers. Since the header now uses gtest macros and renderEditorToPng, it needs to include gtest and toolkit/EditorSnapshot.h itself.

Callers change in the obvious way. Where a test later re-renders after moving a knob, for overdrive's bass step and ferrotone's needle, it now declares its own error and width/height locals, and overdrive its own path too, because the helper owns the originals. Overdrive's follow-up render should go to a distinct temp name rather than reuse the first. The tierpress file drops its now-unused readRgb using-declaration. The existing tests pin the behaviour down: each golden still matches within kAllowedUnmatched, the programs still differ from each other, and a missing or wrongly sized reference still fails the test rather than passing silently.